The temporary record manager keeps its in-memory records in one buffer, and each time that buffer grows, every record already held is copied into the larger block. Steps of half the capacity keep this from turning quadratic, but filling a large temporary table still copies its records again and again, and each growth needs the old and new buffers alive at once. Records already written should stay where they are as the table grows. Reads, the record numbers returned by inserts, taking back the last insert, spilling past the memory limit and emptying the table must all behave as they do today.

Today `InsertRecord` grows the single `FMemory` block with `Resize(CheckedMul(capacity, size), false)` whenever `FMemoryCount` reaches `FMemoryCapacity`. The new capacity is `GrowStep` records while small, half again in whole steps once large, and is capped at `FMemoryLimit` unless the table is in memory. Reads address record n as `FMemory.Get() + n * RecordDataSize`. Resize moves the contents into the bigger block, so every growth copies all records held so far. The growth schedule itself is fine. The cost is the copying and the doubled peak memory.

My plan is to keep the schedule and the capacity bookkeeping exactly as they are, but give each growth its own block. Each new block holds `capacity - FMemoryCapacity` records, still sized through `CheckedMul`. A parallel vector records the number of each block's first record. A const helper, `MemoryRecord(Number)`, finds the last block whose start is not above Number with `upper_bound` and returns the address inside that block. `InsertRecord` writes through this helper and `ReadRecord` reads through it. A fixed-size chunk list is the other shape the code suggests, but it would need many blocks for a large table. Growing by half the capacity keeps the number of blocks small and the lookup cheap. I reserve room in `FBlockStarts` before pushing the block, so a failed allocation cannot leave the two vectors out of step. `EmptyTable` has to clear both vectors instead of resetting the single block. The header comment and the member comments need rewording, and so does the comment on the growth-steps test, which no longer describes copying.

Taking back an insert is the edge case I care about. `TakeBackInsert` still needs a look, but I expect it only lowers the counts and leaves capacity and blocks in place. If so, the next insert lands in the already allocated slot, inside whichever block covers that number, and no new block is added. Crossing from memory into the spill file, and the pending buffer, are untouched, because `IsSpilled` decides before the memory address is computed.

The new test should use 8-byte records, a `GrowStep` of 4 and a pending capacity of 2. It runs once in memory, and once with free memory set so the limit is 30 records, which forces a spill. Blocks then start at 0, 4, 8, 12, 16 and 24. The test inserts 25 records, takes back two so the block at 24 empties and the take-back reaches into the block before it, then inserts 20 more. Each insert's record number must equal its position, `RecordCount` must match, and every record must read back with the bytes that were written.